The scripted dialogs used in tests only record the folder and title when a file dialog opens. They drop the filter and, for the save dialog, the suggested file name. Tests cannot check that the editor's save and load features offer the right file types and default name. Tests should be able to inspect both values on every recorded file dialog.

Today ScriptedDialogs records each dialog as a ShownDialog holding only a kind, a text and a title. For file dialogs the text holds the folder. openFile leaves its filter parameter unnamed and unused, and saveFile does the same with both of its trailing strings. The editor is gaining save and load of parameter files with specific filters and a default file name. A test can check the folder and title, but it cannot tell whether the code passed the wrong filter or a blank default name. I could pack the extra strings into text, but text already has a documented double meaning. Overloading it further would make assertions fragile. So I'll give ShownDialog two separate fields, filter and defaultName, each commented with the dialogs that use it.

Every record call then builds the struct with all five members. Message, question and input pass empty values explicitly. openFile fills filter. saveFile fills filter and defaultName. Note that in saveFile the default name comes before the filter in the parameter order. It would be easy to swap them when recording, so a test should pin this down. It should drive the editor's save and check that the recorded SaveFile entry carries the save filter and the default name. It should also check that an OpenFile entry carries the load filter and an empty defaultName.